When the database-making tool is pointed at a path where the database already exists, it does all the work of building a new one first and only then fails with a generic "cannot create" message. It should refuse at once, with a message saying the file already exists and must be deleted before it can be rebuilt. That saves the wasted build and makes the cause clear.

CreateKdMdb reads the schema and code table, builds the database in a partial file, checkpoints it, and only at the end checks whether the target path exists or the rename fails. Both cases share one message, "%1 を作成できません。", so a user who simply already has a database gets a vague failure after the full build. I want to check for an existing path before any work starts and throw kErrPathAccess with "%1 は既にあります。作り直すときは先に削除してください。".

I can't rely on the early check alone, because another process could create the file while we build. So the late existence check stays, but I split it from the rename failure. If the file appeared meanwhile, I remove the partial file and throw the same "already exists" message, and the other process's file is kept. A real rename failure still removes the partial file and gives the "cannot create" message. A test should confirm that an existing target is refused before anything is written, with the file left untouched and no partial file left behind.